Every completed garbage collection currently makes the watchdog measure the heap at its next look, including collections that embedders explicitly request through the layer. Those explicit collections free memory rather than signal heap growth, so they trigger needless measurements. Only engine-initiated collections should cause a measurement.

Today OnGC, the GC callback registered with the runtime as its data pointer, sets rt->watchdog.measure to true under watchdog.lock whenever status is JSGC_END, ignoring the JS::GCReason argument entirely. The comment's premise is that the engine collects as the memory its things own grows, so a finished GC hints that growth happened. That premise fails for collections asked for through the layer's API: they run because a caller wanted memory back, not because the heap grew, and they probably happen often enough that flagging a measurement each time wastes work and skews what the watchdog sees.

I'll name the reason parameter and skip the flag when it is JS::GCReason::API, keeping the JSGC_END check. Filtering by reason in the callback is simpler than having the explicit-GC path clear the flag afterwards, which would race with the watchdog. I assume the layer's explicit collection calls really report GCReason::API; that still needs a look. A test should check that an API-requested GC leaves measure unset while an engine-triggered one sets it.